When a QIR output-formatting method in the extension runs Python code that calls back into the same methods, unbounded re-entry can overflow the C stack and crash the interpreter. Runaway recursion through these entry points should raise a normal Python RecursionError instead.

Today method_entry binds the vectorcall arguments into slots, takes a CallBorrow on self, and calls the body inside guarded, which turns C++ exceptions into a nullptr return. Bodies such as qir_labeled_output run arbitrary Python code (for example, user objects' methods), and that code can call back into these same entries. Nothing counts that depth, so a self-referential callback keeps growing the native stack until the process dies. The fix is to bracket each body call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the interpreter's recursion limit applies.

The enter call can fail and set a RecursionError. In that case I rethrow through throw_fetched so guarded reports it like any other error. The matching leave has to run on every path after a successful enter, including exceptions thrown from body. A small non-copyable RAII guard, created only after the enter succeeds, handles this more reliably than manual cleanup. The guard is declared after CallBorrow, so it is destroyed first. A test should build an object whose formatting re-enters the method without limit and check that it raises RecursionError with the " while formatting QIR output" suffix rather than crashing. It should also check that normal calls still work afterwards, which confirms the depth counter was restored.